The local HTTP server that the update-download tests run against can only send a file whole, with a correct length, or answer 404. So the tests cannot show how the download behaves when the server misbehaves. We need the server to also send:

- a body with no length, ended by closing the connection;
- a body that never ends;
- a body shorter than the length it announced;
- a redirect to another location.

The never-ending body must work both at full speed and when throttled. With these, the tests can check that each kind of failure gives its own message, that a download can be stopped, and that a download cannot run forever.

Today the server keeps a QHash<QString, QByteArray> of files. answerFor() returns a silent answer, a 404, or a 200 with Content-Type, a Content-Length equal to the body size and Connection: close. run() then writes the body, either in one write or through a QTimer pacer in pieces of m_chunkBytes, and disconnects once it has sent everything. Every response is therefore well formed and finite. None of the failure paths the download has to handle can be reached from a test.

My plan is to store a small description of each resource in place of bare bytes: the bytes, a kind, and a length to announce. All the public entry points then funnel into one private offer() that inserts into m_files under the mutex. serve() keeps its current behaviour by offering a plain resource. I prefer one map keyed by name over a separate map per kind. With one map, offering a name again simply replaces what it was, and answerFor() needs no rule about which map wins. The redirect target goes into the bytes field as UTF-8, because nothing else about a redirect needs storing.

In answerFor() I switch on the kind to build each response:

- A plain resource keeps exactly today's header.
- A body without a length drops Content-Length and relies on Connection: close.
- A cut-short body announces the stored length but sends only the stored bytes. The existing path then closes the connection after them.
- A redirect answers 302 Found with a Location header and Content-Length: 0.

I handle the redirect after the switch rather than inside it. That way the function still returns on every path if the compiler cannot see the switch as exhaustive.

The endless body is the part that changes run(). Answer gets an endless flag, and its body is a 64 KiB block of '9's.

When the server is not throttled, I cannot simply write forever, because the socket's write buffer would grow without bound. Instead I write once, then refill on bytesWritten, but only while bytesToWrite() is below the block size. That keeps roughly one or two blocks queued and feeds data as fast as the client takes it. In that branch I return without calling disconnectFromHost(). How the socket gets cleaned up when the client drops it probably follows the existing per-connection handling, but that still needs a look.

When throttled, the pacer writes chunk bytes of '9' on each tick, ignoring the body and the offset. It skips the stop-and-disconnect check for endless answers, so it ticks until the client leaves.

Beyond this, the header needs the new declarations: the Body enum, the Resource struct, the endless flag in Answer, the changed m_files type, and a class comment describing the new kinds of body. throttle()'s comment should also say that 0, 0 means sending at once.

The tests should pin down several things:

- A cut-short body and a body without a length that is smaller than expected both end as a cut-short failure.
- A redirect is followed or reported, whichever the download does.
- An endless body, throttled or not, is stopped by cancelling and by the download's time limit, not by the server.
- An existing serve() file still downloads unchanged.